When the cut-off sheet runs over many papers, each paper's latest voucher lines are read ahead on a separate thread. The main thread still has to rank every candidate line itself, and a paper's latest month can hold tens of thousands of lines. That ranking should also happen ahead, so that filling a sheet only opens lines whose ids are already known.

Today the read-ahead thread only gathers candidates. It keeps the lines of the month of a paper's 15th-latest line and after, as DatedLines, and stores them in VoucherLines.latest. MDBto_cuteoffsheet::OpenData then calls latest_ids on the main thread. That function narrows the candidates to the latest days with top_with_ties, sorts them by VoucherNumberKey and returns the ids. The thread takes only a count, so it cannot do this ranking. I want to hand it the whole rule instead: the count plus a plain function pointer to the ranking. A thread can call a function pointer, and two rules can still be compared with defaulted equality. PaperData::LatestLines uses that comparison to decide whether the lines read ahead match the sheet's rule. VoucherLines.latest then holds ids, and OpenData passes them straight to OpenLines.

Since latest_ids lives in the anonymous namespace, kLatestLines has to be defined out of line in this file. The count 15 moves to a local constant. Callers of ReadAhead that pass kLatestLines probably need a look, because it is no longer an int. A test should check that the ids are the same whether they come from read-ahead or from a direct read, and that lines tying with the 15th are still included.